The filter test files, the A-weighting one among them, carry comments wrapped at a narrow width and spread over more lines than they need. Their headers and inline notes are split mid-sentence across several lines, which makes the tests slower to scan than the code they document. I want these comments tightened to the wider line width the code already uses, and reworded where that helps, so each reads as one short statement. The meaning must stay the same, and no test behaviour or tolerance should change.

In the weighting builder test, three comments run across several short lines. The file header explains that the digital A-weighting filter is the bilinear image, without prewarping, of the analogue curve, so its response at f matches the analogue curve at (Fs/pi) tan(pi f/Fs). The note on the 1e-4 dB tolerance blames the sixth-order polynomial in double, with four poles crowding z = 1 at high rates, for the precision lost at low frequencies. The note in PolesAreTheMappedAnaloguePoles says s = -w maps to a real z = (K - w)/(K + w), K = 2 Fs, inside the unit circle and a root of a(z^-1). The code lines already run well past the width these comments wrap at, so the comments are the odd ones out.

I'm rewrapping each of these to the wider width, two lines for the header and the tolerance note and one for the pole mapping. I'll only drop filler words and keep every fact: no prewarping, the published pole frequencies, the warped-frequency formula, the 1e-4 dB figure and its cause, and the pole mapping with K = 2 Fs. Merely joining the old lines would leave awkward breaks, so light rewording is fine as long as nothing is lost.

The assertions, tolerances and frequency lists stay exactly as they are. The sibling filter tests get the same comment treatment, along with a few small tidy-ups there, so the suite reads consistently. No new test is needed; the existing tests should compile and pass, though the sibling tidy-ups also touch code and drop the getName assertion, so only the weighting test's edit is comments only.